Scripts extracted by isql include SET AUTODDL ON/OFF lines. Our script runner sends these to the server as SQL, so they fail as errors and break otherwise valid extracts. They should be accepted and have no effect, because COMMIT WORK alone decides when a transaction ends. A malformed SET AUTODDL should still be reported as an error.

Today, TIBScriptStatement::Execute handles the engine's own statements and then passes everything else to the server. SET AUTODDL is an isql client switch, so the server rejects it. The statement code also keeps its own copies of skipSeparators and startsWithWord, only to spot CREATE DATABASE / SCHEMA. The header already has a word reader behind StartsWithWord and StartsCollationDefinition, which skips leading comments. So I'll generalise that reader into StartsWithWords, taking a list of words. StartsCollationDefinition and createsDatabase then both use it, and the duplicate helpers in the statement file go away.

For recognition I'll add IsSetAutoDdl. It accepts SET AUTODDL, then an optional ON or OFF, then an optional ";". Only blanks or comments may follow. The reader needs a Rest() accessor for that check. This way SET AUTODDL MAYBE still reaches the server and fails. Execute returns early on a match, before the createsDatabase check. The table test should cover lower case, a tab between the words, the bare form, and the bad form. It should also show that rows committed by COMMIT WORK stay while uncommitted ones roll back. The DROP DATABASE case moves into its own test, so that every case in the table gets checked.